The dot measurement code carries its own private helpers for the direction angle and the distance between two points. The project already has shared math routines for these. The duplicates can drift out of step, so the angle and distance used to find a dot's crossing point may stop matching what the rest of the analysis uses. The file should rely on the shared routines. Measured dots must come out exactly as before, with the same opposite outline point and crossing distance.

Today `MeasureDot` calls a local `AngleDeg` and a local `Distance`. `AngleDeg` takes the vector from Q to P and, when dx is non-zero, computes atan(dy/dx) in degrees, adding 180 if dx is negative. That puts the result in -90..270. When dx is zero it returns 90 for positive dy and 270 otherwise, so two coincident points give 270. `Distance` is the plain Euclidean length. The angle from the centre to `Slurp` sets the perpendicular `turn`, and the sign of its sine flips on `a < 180`. The distance feeds `cross` through `plat::RoundInt` and is compared against `cross` when testing the right-hand candidate.

I plan to drop both helpers and call `ScaledAngleDeg` and `ScaledDistance` from mymath.h with a scale of 1. The main risk is convention. An atan2-style helper returning -180..180 would put different directions on each side of the `a < 180` test and choose the wrong side of the dot. So before switching I still need to read the shared angle routine and confirm three things at scale 1: it uses the same -90..270 range, it gives the same 90/270 result when dx is zero, and it handles coincident points the same way. I also need to confirm the shared distance routine does nothing beyond multiplying by the scale. If either differs, the local code has to stay.

Beyond adding the mymath.h include, nothing else in the file should change. `std::numbers::pi_v` is still used to compute `turn`, so that include stays. A test should check the angle at each axis direction and in each quadrant, including dx zero with negative dy and the coincident case. It should check that distances match the old formula. It should also run `MeasureDot` on a few sample dots and confirm `Slurk` and the crossing distance are unchanged.